The panel still runs a stopgap placeholder as its content, not the real shelf view. The X11 test that checks the panel appears only while there is a reason to show it, meaning a drag in progress or items on the shelf, therefore checks the placeholder, not what users get. The interim content should retire. The real shelf view should be what start-up installs and what this window-manager test drives. That way the show/hide behaviour under a real X server and window manager is checked against production content.

Today the window-manager test builds `app::InterimShelfContent` from the drag monitor, the window manager and a null color-scheme source, and hands it to the panel with `setContentView`. It then expects the panel to stay unmapped while it is empty and idle, and to map once `dragMonitor.setIsDragging(true)` fires. `AppDelegate` has a default content factory that builds the same interim class. So both production and tests install a placeholder, and the test says nothing about the real `views::ContentView`.

I am dropping the interim class everywhere. `AppDelegate` no longer makes a default factory. `applicationDidFinishLaunching` installs content only if a factory was set, so whoever wires up the app has to set one. The app-delegate unit test's factory now returns a plain `QWidget`, since that test only records the "content" event. For this X11 test I build `views::ContentView` directly. It needs more than the placeholder did: a `platform::Services` carrying a log and a symbol image, a `MimeItemProviderFactory` backed by a temp directory and a local `QThreadPool`, and a `SettingsAccessEnvironment`. I copy the fixture's `services` and put a `RecordingLog` and a `SymbolImage` on the copy, so the shared fixture stays untouched. All of these locals are declared before the view is installed. That matters because the view keeps references into them for as long as it lives. Whether the view can outlive them at fixture teardown still needs a look.

The test itself keeps its assertions and is renamed to say it covers the shelf view. It must still pin down the same thing: empty and idle means hidden, and a drag maps the panel. The rest of its sequence stays as it was. Where main.cpp now sets the factory is something I still need to check.